The service code has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments on the rate-limit fields are aligned with an extra space. A formatter check or a plain reformat produces noisy churn. I want these files (server header, implementation, CLI, test harness) brought into line with the configured formatter, with no behavioural change.

The header has two problems. The `earlyHandlerCallback` and `handlerCallback` declarations are single lines that overflow the column limit. The trailing comments on `rateLimitPerMinute` and `loginRateLimitPerMinute` have one extra space of padding. Neither is a logic problem. The code compiles and behaves the same either way. The same issues appear across the other service files: long function signatures, constructor initialiser lists, lambda-heavy `numeric(...)` chains in the serve command, the usage string, and the fake upstream's header loop.

I'd rather run the project's formatter over these files than hand-tweak each spot. That keeps the result reproducible, and the next formatter run is then a no-op. For the long Chinese usage string I only split the literal into adjacent pieces. Adjacent literals concatenate, so the printed text is unchanged. The kKnown array becomes one element per line, which is purely layout. Nothing needs a new test. The existing service tests should keep passing unchanged, and a formatter dry-run check should report these files clean.